Some of the case tables in the dispatcher tests pack several entries onto one line, such as the unhandled opcodes in the fresh-effect opcode test and the meter-level scaling cases. The other entries in those tables have one case per line. The mix is hard to scan, and adding or removing a single case rewrites a line that holds unrelated cases. I want every table entry on its own line, with the same cases, values and order, so the tables read uniformly and future edits stay small.

The opcode table in AnswersEveryOpcodeOfAFreshEffect currently groups entries in threes. The editor rect, open and close opcodes share a line, opcodes 16, 17 and 18 share another with a trailing "// not handled" comment, and editorIdle, 20 and 21 share a third. It also puts 25, -1 and 1000 together. Meanwhile setSampleRate, identify, the state-block opcodes and the int32 min and max entries each sit alone. MeterLevelIsScaledAndTruncated has the same mix: the 1.0, 0.5, 0.0 and -1.0 cases are on one line, and the NaN, infinity and -1.0e30 cases each have their own. Nothing is wrong with the behaviour. The problem is layout: grouped rows make a one-case edit touch neighbours, and they hide individual cases when scanning.

I want to split every grouped row so there is exactly one initializer per line and not touch any value. I could instead keep the grouping and fence it off from formatting, but that keeps the inconsistency, and the grouping carries no meaning the test relies on. One side effect is that the "// not handled" comment ends up trailing only the opcode 18 entry, even though it used to sit on the row covering 16 to 18. That is worth a look, so the comment's meaning stays clear to a reader.

No logic changes. Both tables must keep exactly the same entries in the same order: opcode, expected return value, expected call log in one, and float input with expected int32 in the other. The existing assertions are the check. They should pass unchanged, and the case count in each table must not move.